The library has to build and run on Windows as well as on Unix, but creating the key file still relies on POSIX-only calls (temporary files, permission and owner changes, hard links). On Windows this code cannot be built. Key creation should work on both systems and keep its current behaviour: a fresh random key is written only if no key file exists yet. Two programs starting at once must end up with one and the same key. The key stays readable by whoever may read the file it unlocks, and nobody else may write it.

Today `creaClave` does everything itself with POSIX calls. It makes a 0600 temporary file with `mkstemp` next to the destination. If a `modelo` path is given and `stat` succeeds, it copies that file's group and others read bits with `fchmod` and hands ownership to the model's owner with `fchown` when that differs from the effective user and group. It fills `kLargoClave` random bytes from libsodium, writes them through `escribeTodo`, which retries on `EINTR`, and calls `fsync`. It then wipes the buffer and links the temporary file under the final name with `link`, treating `EEXIST` as success so that a key someone else created in the meantime wins. The temporary name is always unlinked.

None of this is portable: `unistd.h`, `fcntl.h`, `sys/stat.h`, `link`, `fchown` and friends do not exist on Windows. The rest of the port follows the same pattern. The random source moves off `/dev/urandom`, `__builtin_sub_overflow` becomes `qSubOverflow`, and `abreSoloDelDueno` now hands back an open `QFile` rather than a raw descriptor. Those point to one rule: the per-system file handling lives in `ArchivoSeguro`, and callers stay system-neutral.

So I am not wrapping this function in `#ifdef`s. I am giving `ArchivoSeguro` a single operation, `creaSiNoExiste(ruta, datos, modelo, error)`: create the file with these contents unless it already exists, with permissions derived from `modelo`. It returns false with the cause in `*error` otherwise. The class already defines "owner-only" per system, which on Windows is an access list naming only the running account, so deriving the key's permissions from the model belongs with that logic. `creaClave` shrinks to four steps. It draws the key into a `QByteArray`, calls the helper, wipes the buffer whatever the outcome, and throws `Error` with the path and the helper's cause. `escribeTodo` and the POSIX includes go away.

The edge cases must carry over. An existing key counts as success and is never rewritten. Two processes racing must both end up reading the same bytes, so on Windows the helper probably has to create atomically and fail without overwriting, just as `link` does here. The buffer must be wiped even when creation fails. Because `sodium_memzero` works on `clave.data()`, the helper must not keep a shared copy, or that call would detach and wipe only our copy. One thing changes: write failures and link failures used to produce separate messages, and now both say "No se pudo crear el archivo de clave" followed by the helper's cause. I accept that.

Tests should check several things. A new key file has `kLargoClave` bytes. A second call leaves the first key's bytes untouched. With a model readable by group or others, the key gains the same read bits and no write bits beyond the owner's. A symbolic link placed at the key path makes creation fail rather than write through it. A failure raises `Error` naming the path. Other callers of `abreSoloDelDueno` and the Windows build itself still need a look.